The depth-profile lookups behind the t-z curve passes both write the beyond-profile warning and store the run status. Each caller then repeats its own stop check. The lookups should only report what they find, and every pass should stop by one shared rule. That keeps the side, additional and cohesive-tip builders from drifting apart.

Right now BuildAdditionalCurve calls LookupStrengthCurve1(depth, runStatus). That call returns fmax, and on a depth beyond the profile it stores a code into runStatus. The caller then tests runStatus > 0. BuildSideCurve does the same thing, and BuildTipCurveCohesive runs the same check after LookupStrengthCurve and LookupMaxLoadTransfer. I'm changing the lookups to take the profile and return only what they found: a psi plus a status for strength curve 1, and a bare status code for the other two. The warning and the status update then move into PassStopsAfterLookup. On a non-Ok lookup it writes the warning through WriteBeyondProfileWarning and stores the code. It returns runStatus > 0.

One point needs care. The stop test still reads runStatus rather than the lookup's own code. So a status that an earlier pass of additional curves left behind still stops the next pass at its first lookup, which is how the current `runStatus > 0` check behaves. The header comments need the same wording. The tests should pin down three things: the status each lookup returns, the exact warning layouts, including the runtime-file copy for the strength curve check, and that StatusOk writes no warning.